When a remote control changes the scope's settings while a recalled record is on screen, the change lands on the live scope. The settings sent to the device, though, are read from whatever scope is shown, so the device gets the recall's settings and not the ones just applied. The window also stays on the recall, so the user never sees the change. A remote settings change should always bring the live scope onto the screen and send the live scope's settings to the device, whatever was shown before.

Today PushSettings takes its values through TakeShownSettings. That function reads ShownScope under the display lock, through UseShownScope, and copies everything a settings frame needs into a ShownSettings. The frame is then built and queued outside the lock, using the model-3 or model-4 layout. The trouble is that RemoteInstrument::ChangeSettings applies the change to the live scope with ChangeLive and then calls Session::PushSettings. If a recall is on screen, the frame describes the recall. The device ends up configured with stale values, and the remote command appears to do nothing.

I need a way to push settings for a given scope, not only the shown one. The copying that sits in the lambda inside TakeShownSettings becomes a free function, SettingsOf, that reads one Oscilloscope into a ShownSettings. The switch on DeviceModel that picks the model-3 or model-4 sender moves into SendSettings, so both callers share it. The existing PushSettings(link) stays, built from TakeShownSettings and SendSettings, and its behaviour does not change. A second overload takes a const Oscilloscope&. It copies that scope's settings while holding Prog().DisplayMutex, then sends the frame after the lock is released, so the lock is never held while queueing. I keep the copy-then-send pattern because queueing a frame while holding the display lock would stall rendering. The header comment says the scope is read under the display lock whether it is shown or not, and the implementation follows that.

I could make the remote path switch the shown scope to live and then call the old PushSettings. That would work most of the time. But another thread could change ShownScope between the switch and the read, for example the controlling thread opening a recall, and then the wrong scope would be sent. Naming the scope explicitly removes that race, and Session::PushLiveSettings passes *live_ only when live_ exists. Bringing the live scope onto the screen is a separate concern. Session::ShowLiveFromElsewhere switches ShownScope under the lock. If a recall was shown, it tells the window through LiveScopeShown, so the window's controls stay on the window's own thread. RemoteInstrument::ChangeSettings then calls ShowLiveFromElsewhere, ChangeLive and PushLiveSettings, in that order.

There are a few edge cases. The default branch of the switch still sends nothing for a model other than 3 or 4. A value-initialised ShownSettings is overwritten before use, so its zeroed DeviceModel never reaches SendSettings. If live_ is null, PushLiveSettings does nothing. The lock is taken via link.Prog(), which is the same Program whose mutex UseShownScope probably uses, but that still needs a check.

The session header needs updating so that its list of calls allowed from the remote thread names RunFromElsewhere, ShowLiveFromElsewhere and PushLiveSettings. The sender header needs a forward declaration of Oscilloscope. Run also changes: it puts the live scope on screen in the same lock hold that sets Running, so the first record taken is announced. That lives in the session, not in this file.

A test should put a recall with distinct settings on screen, change a live setting through the remote path, and check that the queued frame carries the live scope's values in the right model layout. It should also check that ShownScope now points at the live scope, and that LiveScopeShown fires once and does not fire when live was already shown. A model-3 and a model-4 case would cover both branches of SendSettings, and a different model should queue nothing.